The realistic files the generator writes with the truth file always give each catalogue article a code the customer can type back, decorated or with a typing slip. Real suppliers often code whole product lines by a plain order number, with the maker's model only in the description, while the customer's file carries that model as the supplier code. Some of those lines sell one model in several colours, so the siblings differ by one word. I want the generator to produce such a share of families, chosen as a percentage on the command line, so suggestions and proposals can be measured on them. A share of 0 must leave the files exactly as they are today.

Today GeneraCatalogo takes a family from NuovaFamiglia(true), gives it a code from PrimoCodice, and walks its members through the family's list of sizes. The word at parolaMisura marks the size. Cliente then picks a catalogue article and types its a.codice back, either decorated by g_.Decorato or altered by CodiceDigitato according to the chosen Differenza. The code the customer types is therefore always a form of the catalogue code. No family has a code unrelated to what the customer knows, which is the harder case I need to benchmark.

I am giving ArticoloCatalogo a modello field that stays empty for ordinary articles. In GeneraCatalogo, a family becomes an order-number family with probability ordini_ percent. Its code is then a seven-digit number whose first digit is 1 to 9. A maker's model is inserted into the description just before the distinguishing word: letters, a hyphen, a non-zero digit, up to two more digits and a letter. Half of these families are per-colour families. In those, I point f.misure at a fixed list of colours and start at a random index in its first half, so parolaMisura marks the colour word, every sibling shares one model, and the siblings differ by that word alone. In a per-size family the first member takes the family's model and each other member draws a fresh one. Cliente types the model when there is one, and the code otherwise.

I reuse the misure slot for colours instead of adding a second mechanism. That way the existing loop, the parolaMisura bookkeeping and whatever reads that field all treat the colour as the word that separates siblings. Putting the model into the code would defeat the purpose, because the point is that the only link between the two files is a word inside the catalogue description.

There are some edge cases. The probability test is guarded by `ordini_ > 0` before g_.Prob is called. With a share of 0 no extra random draw happens, so the sequence and the files stay byte for byte as before. Models are kept distinct through a modelli_ set, with a retry loop. A model drawn for a family whose code then collides in chiavi_ is simply left unused, which does no harm. The colour list has eight entries while a family can have up to 12 members. I still need to check how the member index steps through f.misure against a list that short. I also need to check that the extra model word respects the 50-byte limit on descriptions wherever that limit is enforced.

Other places change with it. The ArticoliRealistici constructor takes the share with a default of 0. GeneraDati gains the same trailing parameter, defaulting to 0, and passes it on. The genera_dati tool gets a --ordini N option that accepts 0 to 100, rejects anything else through the usage message, and implies --verita. The benchmark of proposals probably wants these files too, but that belongs to its own work.

Tests should pin down several things. Generating with a share of 0 must give identical files for a fixed seed. With a share of 100, every code should be seven digits and each description should hold its article's model as a word right before parolaMisura. The customer's typed code should derive from the model and not from the number. Colour siblings should share a code and model and differ only in the colour word. Per-size siblings should carry distinct models, and no model should appear in two families.